When the page file storage cannot open a file, it reports a misleading "I/O error on seek operation". This happens when the file is missing with must_exist, is held by another writer, or is not a regular file. It should report "Cannot open file", as the mapped page file already does, and change nothing. Callers and tests can then tell an open refusal from a real seek failure.

Today the qvPageFileStorage constructor calls open() and then count_pages() without checking open's result. Its header comment admits this: a file that did not open fails in the page count with the block file's seek error. So a writer-held file, or an open that fails with EACCES, shows up as a seek I/O error. That is wrong, and it differs from the mapped page file. I'll make the constructor look at open's boolean and raise qvErrorFrom<qvBlockFile>("Cannot open file") when it is false. I'm assuming open() does the page counting itself on success, which I still need to confirm before dropping the separate count_pages() call.

The header comments on qvPageFileStorage and on qvPageFile's must_exist note both quote the old message, so they need updating. In the page file tests, the writer-held case (both read_only and writable) and the injected EACCES open failure should expect "Cannot open file". Those tests should still check that no descriptor is left behind and that a later open works.